The application and its tests mix naming styles. The shared test fixture's helpers use capitalised names such as Form(), Settle(), OpenThroughMenu(), WriteRecording() and Scratch(), while the Qt code around them uses lower camelCase, so every test reads inconsistently. Some headers also sit in the wrong layer: the internal-message definitions and the window-geometry code live under model even though they deal with Qt events and window placement. I want one lower-camelCase convention for functions, and UI-bound headers moved out of model into the UI layer. Test behaviour must stay exactly the same.

Today the tests are written against an AppTest fixture whose helpers are all capitalised: Form() returns the main window, Settle() drains pending events, OpenThroughMenu() opens a recording the way a user would, and WriteRecording(), WriteFile(), ColdStoreImage() and Scratch() prepare files in a scratch area. Each test class then adds its own helpers in the same style, such as Downloaded(), IsPdf() and NoPrinter() in PrintTest, or OpenActive(), Activate(), InfoWindows() and DragZoom() in the information window tests. Next to Qt calls like printer().setOutputFileName() or mdiArea()->setActiveSubWindow(), the two styles clash on every line.

The naming is only part of the problem. The tests include "model/internal_messages.h" to get InternalMessageOf and kMsgTimerTick, and a TickCounter filter compares them against e->type() of a QEvent. That is probably a Qt event concern rather than domain model, so the header belongs under ui. Window geometry is about placing windows, so it likewise belongs in app/ui instead of model. Keeping them under model blurs which layer may depend on Qt widgets.

I will rename all at once rather than add lowercase wrappers next to the old names. Keeping both spellings would leave the codebase just as inconsistent and make new tests choose one at random. The helpers are test-only, so nothing outside the test tree should rely on the old names. The same goes for the headers: I move them and fix every include instead of leaving a forwarding header in model. Non-test callers such as InternalMessageOf becoming internalMessageOf and sim::LoadMemory becoming sim::loadMemory get the same treatment, so production code and tests match.

The fixture definitions themselves need the rename too: AppTest's form(), settle(), openThroughMenu(), writeRecording(), writeFile(), coldStoreImage() and scratch(). So do the simulator's loadMemory and the message helper's declaration, and every test file that calls them. I still need a full search for leftovers, including helpers in files I have not touched yet, and the build files must list the moved headers under their new paths. Symbols with names like prompt_, dialogs_, clock_ and the UI object names such as "sbPrint", "Print1" or "SysTimer" are not function names, so they stay as they are.

Lowercase names can collide with names that are already there. A free function layout(QMenu*) in an anonymous namespace, or a fixture method load() or activate(), could be hidden by, or hide, a member of the same name if the fixture or a base class has one. I need to check that AppTest does not inherit from a Qt class that already declares layout(), activate() or form(). Where a helper is static, like isPdf or textOf, overload resolution still has to pick the intended one. I also need to check that no macro or gtest name is shadowed by the new spellings.

Since the change is meant to preserve behaviour, I add no new assertions. The existing tests are the check. The clipboard copy test, the PDF printing tests, the "Unable to print on /nonexistent/folder/graph.pdf" prompt, the tiling and minimise tests, and the timer test that expects one tick for the active window and none for the other should all compile against the new names and headers and keep their expectations unchanged. If any of them changes outcome, the rename has touched more than spelling.